The processor checks are three separate yes/no functions, and each group of fast routines picks its variant in its own way, once per process. The comments in the generator's block-loop header still point readers at those old checks and at the "baseline" build. Each routine family should state its processor requirement uniformly, and these comments should match what each build actually requires.

The header holding the generator's block loops is included by the portable source and by uniformblock_avx2.cpp, and the AVX-512 source uses it too. Its comments say to run the AVX2 loops only when CpuHasAvx2() and the AVX-512 ones only when CpuHasAvx512(). The feature checks are being folded into a single CpuSupports(CpuNeed) with Nothing, Avx2Fma and Avx512 values, and there is no plain AVX2 entry any more. So the AVX2 loops now fall under Avx2Fma, matching the -mavx2 -mfma flags that uniformblock_avx2.cpp is built with. That file also loses its __x86_64__ guard, so the build has to compile it only on x86-64. I still need to check that.

Here only the comments change. They name CpuSupports(CpuNeed::Avx2Fma) and CpuSupports(CpuNeed::Avx512), call the first variant "portable" rather than "baseline", and say that the AVX-512 source brings its own vector loops for the extension and the sums of five and takes the rest from here. The contract on reading 15 values before history and writing up to 15 past count stays as it is. No behaviour changes in this header, so tests belong with the dispatch code. They should check that the generator's chosen variant follows CpuSupports and the reference tier, as the kernel tests now do.